Saving the desktop overwrites the desktop file without checking whether anything else has changed it since the program restored it. This can be another copy of the client, or a user who copies a desktop in. That other version is then lost silently. Before replacing the file, a save should keep what someone else put there in a separate file beside it and warn about it.

Today WriteDesktopBytes calls FileManager::replaceWhole with no options. The whole file is written beside its name and moved into place, so a failed write leaves the old desktop whole. Nothing notices a file that changed under us, though. The skill-group save gets the same protection through a file manager that can remember a file's bytes and compare them at save time. The desktop should use that same mechanism instead of a check of its own. In LoadDesktop I remember exactly what FileManager::load returned, with empty contents remembered when the file is missing or the size is not positive. Then a desktop created after it was found missing also counts as changed. The save passes REPLACE_KEEP_CHANGED. I remember under `name`; the key helper treats "./x" and "x" as the same file.

When the copy can't be made, replaceWhole returns an error and the desktop is not replaced. I still need to check how WriteDesktopBytes reports that, since its message branches on r.created. The file-manager test covers these cases: unchanged, changed, made since found missing, removed, never read, and no room for the copy. A desktop-level test could confirm that a load followed by a save keeps an edited desktop aside.